There is no way to compare two sets of settings by ear, to see how the current settings differ from a preset, or to work on a preset file while no processor is connected. Double-clicking a preset file in the file manager should also open it. Users want A/B switching that sends only the values that differ, a difference view, and offline preset editing.

Today BuildPanels ends by wiring up the mode panel, the lock panels and the EQ file panel. The three new features each live in their own panel unit with their own builder: BuildAbSwitch, BuildDiffButton and BuildOfflinePreset. Each builder has to be included and called from BuildPanels. Then the buttons and shortcuts, such as F9 for the A/B switch, exist once the window is built. I place the calls after BuildEqFilePanel so the existing panels are set up first. I keep them as separate units rather than folding them into the EQ file panel, because each one has its own state and its own hooks.

Other code needs hooks too. main opens a preset given on the command line. MainWindow::EditStored marks the preset document as edited. LinkWindow forwards link events to the offline preset. An end-to-end test should pin down three things: taking B sends nothing; each switch sends only the differing words, in page order; and after ten switches the processor is on the slot shown.